Seeking with the SDR tuner is unreliable. The scan sometimes stops on the channel next to a strong station instead of on the station itself, because the channels beside a station read nearly as loud and can also look centred. Weaker stations are skipped entirely. A seek should land on the station's own channel, including when the scan starts right beside a station or the search runs past the band's wrap. Fainter but real stations should be found too. Band-edge channels must still never be offered. A recorded-band test should hold the tuner to this.

Today `LookAhead` gathers the raster channels ahead of `m_scanFrom` that fit within the receiver's usable span. It leaves out the band's low and high channels and reads their power. It then takes the first channel whose `snrDb` is at least `CandidateDb` (12) and whose power centre lies within half a step of the channel. That channel goes to `Confirm`. Nothing compares a channel with its neighbours. A strong station spills into the channels beside it, which read close to its level and can pass the centring test. The scan then stops one step early. This is worst when the scan starts on or next to a station, because the first channel ahead is exactly that spill-over.

My fix is to require a local peak. A candidate must be at least as loud as each neighbour, within `PeakToleranceDb`. Then the centring test picks among channels that read nearly alike. So the channel where the scan stands has to join the comparison. I put `m_scanFrom` at the front of the list. Candidates are taken from index 1 onwards, so the current channel is compared but never offered. The last channel ahead has only a left neighbour, and I let it count as a peak on that side alone.

The band edges now stay in the list, because they are real neighbours for the comparison. They are refused only at the candidate test, by comparing the channel's units with `m_band.low` and `m_band.high`. The wrap needs care. If `first` lies on the far side of the band from `m_scanFrom`, given the scan direction, the scan's place is not in the measured span. Its reading means nothing there, so I set its SNR to minus infinity before the peak test. A simpler choice would be to just bump `CandidateDb` higher, but loud neighbours would still pass it, and faint stations would be lost. Instead I lower it to 8, since the peak test now rejects shoulders. Fainter stations probably take longer to show a pilot or be judged, so `ConfirmLimit` goes from 150 ms to 300 ms.

Elsewhere, the `SdrTuner` constructor takes a `BandRegion` and keeps a separate scale band for `GetLocation`. The receiver test's captured output moves into a shared `CapturedSound` so the tuner test can use it too. I still need to check that `reading.snrDb` and `powerCentreHz` line up one-to-one with the channel list, now that it begins with `m_scanFrom` and may include edge channels.

The new tuner test plays a recorded band through the rtl_tcp server of the tests. It checks stereo and mono stations by name, tone and separation. For seeking, it should start on and beside a known station and expect the seek to land on the next station's own frequency, not a neighbour. It should also seek across the band's wrap and check that no band-edge channel is ever returned.